Long solid thin lines are slower to draw than they should be. When a line runs steeply, or when the picture is wide, each pixel it touches sits in a different row or column far from the last. Every pixel becomes a cache miss, and the one pixel-by-pixel walk waits on each miss in turn. I want these long lines drawn faster. The pixels written must be exactly the same as now, in every raster mode, including xor and invert, where a pixel touched twice would show. Short lines should not get slower.

Today `Plotter::line` clips the solid thin line to the part inside the picture by halving along the major axis. It then works out, once, the minor coordinate `b` and the remainder `rem` at `from`. When the line goes down the minor axis, it flips `rem` to `den - 1 - rem` so that the remainder always grows. After that it hands a pointer and `count` to `walkPixels`. That is a single loop: call op on the pixel, step `alongStep`, add `grow`, and step `acrossStep` whenever `rem` reaches `den`. Every pixel address depends on the one before. On a long line whose pixels lie in rows or columns far apart, each load misses the cache, and the chain lets only one miss be in flight at a time.

The fix I want is to run two independent chains in the same loop: one from the start and one from the middle. The memory system can then overlap two misses. I could instead compute each pixel in closed form with `floorDiv`. That would break the dependency completely, but it costs a division per pixel, which is what the incremental walk exists to avoid. Explicit prefetching is less portable and harder to tune. Two walks keep the cheap add-and-compare step and need only a second starting point.

To get that starting point, the start-of-walk arithmetic needs to be reusable. I'll wrap the computation of `num`, `q`, `b` and `rem`, together with the sign flip for a falling minor axis, in a small local helper that returns the pixel pointer at any `a` and fills in its remainder. Then I can call it at `from` and at `from + count / 2`. `walkPixels` gains a second pointer and remainder. When that pointer is null it behaves exactly as now. Otherwise it does `count / 2` double steps, then carries on from the second walk's position for whatever is left. When `count` is odd, the second walk is the longer one by one pixel. Every branch of `line` that calls `walkPixels`, the copy path and the others, has to pass the new arguments. Any other caller of `walkPixels` still needs a look.

For short walks the pixels are close together and a second chain only adds overhead, so I'll only split from 64 pixels up. Correctness rests on each pixel being visited exactly once. In that case the order cannot show, even under xor or invert. The remainder at the midpoint comes from the same closed form as at the start, so it matches what the single walk would have reached there. Large coordinates stay in range: terms like `2 * (a - a0) * db` at around 10^8 fit easily in 64 bits.

The test has to pin down that nothing visible changes. Comparing with the existing plain closed-form routine is good, but the sharper check is against the exact walk being replaced. So I'll keep a copy of the current solid line in the test, with halving clip, level and upright shortcuts and single walk, plotting the walk through `referencePixel`. Then I'll compare images pixel for pixel.

The cases should cover all eight octants and both diagonals from the centre, and lines cut by one edge or two. They should include ends far outside and coordinates of ±100,000,000, points and level or upright lines inside and out, and lengths of 63, 64 and 65 right at the split threshold. I'll run them in modes 13, 7, 6 and 9, so that copy, xor and invert are all covered. On top of that go a few thousand random segments, mostly long and some reaching beyond the edges, with random pens. I'll report only the first three failures and then assert that none differ.